Programs we launch to run on their own, such as opening a file with the desktop's handler, stay tied to our terminal and session. That means a Ctrl-C or hangup on our terminal can reach them, or closing it can take them down. They should act like programs the desktop started, detached from our terminal and its signals.

StartDetached runs a TStart with posix_spawn and hands the pid to a detached thread that waits on it, so nothing lingers as a zombie. The child still inherits our session, though, and our controlling terminal with it. TStart already has a way to put a child in a new process group (POSIX_SPAWN_SETPGROUP with a pgroup of 0). That keeps it out of the foreground group's keyboard signals, but it stays in our session, so a terminal hangup can still reach it. Starting a new session with POSIX_SPAWN_SETSID detaches it from the terminal entirely, which is what a desktop-launched program looks like.

I'll add an InNewSession method that sets that flag, and call it from StartDetached only, not from other launches that may need to stay attached to us. SETSID is probably not available on older libc versions, so the build there still needs a look. A session leader is already its own group leader, so I probably shouldn't combine this with the SETPGROUP path, since asking for both may make the spawn fail. The output redirection stays as it is. A test should spawn a detached child and check that its getsid differs from ours and that the spawn still succeeds.